Leaving full-screen mode does not reliably put the window back the way it was. When the form toggles out of full screen, the saved position, size and window state (for example maximised) can be lost, so the player comes back in the wrong place or the wrong state. The window should return exactly to the bounds and state it had before entering full screen whenever it was visible at that moment. While touching this code, the sources and tests should also follow one consistent formatting style, so that real behaviour changes are easy to spot.

Today, when setfullscreen(false) runs, the form remembers whether it is visible and restores the saved flags with setWindowFlags from FSavedStyle. It then applies FSavedLeft, FSavedTop, FSavedWidth and FSavedHeight through SetBounds and FSavedWindowState through SetWindowState. Only after that does it call show() if the window was visible. Finally it repaints.

The problem is the order. In Qt, changing window flags hides the window, so SetBounds and SetWindowState act on a hidden top-level. The show() that follows then maps the window again. Probably the platform or show() itself overrides what was just set, so the restored geometry or state does not survive. The fix is to bring the window back first, right after setWindowFlags and still guarded by wasVisible, and then apply bounds and state to a window that is actually on screen. A short comment there should say why show() has to come first, because the order looks arbitrary otherwise. I could instead set the bounds a second time after show(), or choose between showNormal and showMaximized from the saved state. But that repeats work and spreads the state logic across two places, when moving one call fixes the cause. The full-screen branch itself stays as it is.

Edge cases: if the window was hidden when full screen ended, nothing is shown and the bounds and state are still set on the hidden window, as before. A saved maximised or minimised state is the case most likely to be lost by the old order, so it matters most. The repaint() at the end stays where it is.

Everything else in this file is formatting only. Includes are sorted, with QMimeData after QGuiApplication. One-line bodies such as Label1Click and ClearFrames are expanded. The long singleShot lambda in ReadFrames, the AVIStreamGetFrame cast and the highlight-bitmap ternary in UpdatePlayButton are wrapped. None of this changes behaviour. The test sources get the same treatment: aligned comments become single-spaced, case bodies go on their own lines, and long initialisers are wrapped. The resize test should drive the form through SetBounds, which takes the outer size including the frame, rather than resize(), so it follows the same path as the real code. It should also name each instance by width and height so a failing case is easy to find.

A test for the fix should show the form, record its bounds and window state, enter full screen, leave it again, and check that geometry and state match what was recorded, including a maximised start. A second case should start from a hidden form and check that it stays hidden. The existing FormResize table must keep passing with SetBounds, including the truncating case and the minimum-size case.